Issued consultation documents can be viewed and printed, but there is no way to get a PDF of a saved document signed with the issuing professional's certificate. Users need to produce that signed file both from the document list window and from the issuing window, without first reopening the document. The list window should offer a "Salvar PDF assinado" button that saves the signed PDF of the selected row. If no row is selected, it should warn "Nenhum documento selecionado na lista." instead of doing nothing.

DocumentListRegister is the shared base for the lists of issued consultation documents. It builds on CatalogueRegister, disables the editing commands because a saved document is never edited, and adds a ProfessionalYearFilter. Its constructor receives the table name and passes it on to CatalogueRegister, but keeps only the key column. Nothing in the list produces a signed PDF. The signing logic is meant to live in a shared signed-documents helper: SignedDocumentKindOf maps a name to a SignedDocumentKind, and SaveSignedPdf does the work given the module, kind, key and parent widget. The list only needs to call into that helper.

I'll store the table name in m_table so the list can work out which kind of document it holds. Then I'll place a "Salvar PDF assinado" push button in the actions strip, add a stretch after it, and name it btnSalvarPdfAssinado so tests and the issuing window's matching button share one object name. I'll expose it through an accessor in the header.

The slot reads currentKey(). An empty key gets a warning through ShowWarning. If SignedDocumentKindOf does not recognise the table, the slot returns without saving. I'm assuming every list subclass passes a table name the helper knows; that mapping still needs a check.

The cast of actionsStrip()->layout() to QHBoxLayout assumes the base class gives the strip a horizontal box layout, and that also needs confirming. The issuing window gets the same button, keyed by its base prefix. Tests should cover three things: the button exists under its object name, clicking it with no selection shows the warning, and a selected row calls SaveSignedPdf with that row's key.